The section CRC benchmark only measures each kernel at 1416 bytes (the section of a 1400-byte datagram) and 4096 bytes (the largest possible section). Real MPE traffic also carries many small datagrams, and we have no numbers on how the slice-by-8 and carryless-multiply kernels do at those sizes, where setup costs matter most. Please add benchmark points for sections of small datagrams, so kernel choice can be judged across the realistic size range.

Today BM_SectionCrc is registered three times with BENCHMARK_CAPTURE, once per Crc32Kernel: SliceBy8, CarrylessMultiply and CarrylessMultiply256. Each one takes only Arg(1416) and Arg(4096). It skips a kernel when crc32MpegKernelAvailable says the kernel is not there. It reports bytes processed and a bytes/ns rate counter. The two sizes are both large, so they favour the folding kernels. Probably the fixed cost of the carryless paths (setup, the final reduction, tail handling) dominates for short inputs, and a table-driven kernel may even win there. We can't see that with the current arguments.

I'll add Arg(52) and Arg(127) ahead of the existing two on all three registrations, so each kernel is measured at the same four sizes and the results line up. 127 is odd and not a multiple of any vector width, so it exercises the tail path. 52 is a very short section. I'll update the comment above the benchmark to describe the new sizes. Adding more separate benchmarks or a Range would add points with no real meaning, so explicit Args are clearer.

Benchmarking short, unaligned lengths also raises a correctness concern. A vector kernel could read past the end of a buffer that is exactly the section size. The Crc32Test for kernel agreement should therefore also run each available kernel on an exact-size copy of the data. It should check the result against referenceCrc32, so that AddressSanitizer catches any over-read at every length the test covers.